Opening, saving and closing charts leave the document in a half-changed state. Cancelling Open partway still switches the tournament type. A file that fails to read still changes the type. Open recent and command-line opens replace a modified chart without offering to save it. A failed Save As still renames the document. Writing a report's chart copy marks the chart saved even when the copy is not the chart's own file. Cancelling the rating-system question is not handled.

A cancelled or failed step should leave the chart, its type, its file name and its saved state exactly as they were. Deleting a line should also warn when results in other lines name that player.

Today `open` asks the save question first, then the type, and calls `tournament_.setType` right away. Only after that does it show the file chooser. So cancelling the chooser, or a file that fails to read, still leaves the chart under the new type. `openFile` also sets the type before it reads anything. `openChosen`, used for Open recent and the command line, never asks about unsaved changes at all, so a modified chart is simply replaced. `saveAs` writes `fileName_` before `saveTo` runs, and `writeChart` clears the modified flag on any successful write. That is why the report's chart copy, which may land somewhere else, marks the chart saved. Finally, `ensureRatingSystem` dereferences whatever `askRatingSystem` returned, even when the question was cancelled.

For opening, I want one order that defers every change. `open` becomes just the chooser, handing off to `openChosen`. `openChosen` first checks `mayOpenHeldChart` and reads the whole file; a read error is shown and returned before any question is asked. Having the bytes first lets the type question propose the type the file's shape suggests. The save question comes after the type is chosen, so a cancelled type question never triggers a save. Only then does `readChart` decode the bytes under that type with `ReadChartFileAs`, instead of setting the type on the tournament beforehand. `openFile` shares `readChart` and no longer sets the type itself. One thing still needs a check: that `ReadChartFileAs` really leaves the tournament untouched when it refuses a file, because the header promises exactly that. A case I accept is the user saving and the file then turning out not to be a chart: the save has happened, but the chart in hand stays as it was.

The "save changes?" logic appears in `newChart`, `open` and `mayClose`, and it differs between them. `newChart` passes `false` and only acts on Save, so a Cancel answer there would carry on and empty the chart. I'll factor it into one `mayReplaceChart(question)` helper that handles Discard, Cancel and Save, where Save means going on only if the save succeeded. `mayClose` becomes a single call to it. `askSaveChanges` loses its boolean, so the prompts interface and its implementations must change with it.

For saving, the file name and the settled state should move only together, and only after a successful write. `saveTo` will call a new `savedAs(path)` on success, which sets `fileName_`, clears the modified flag and settles changes. `writeChart` becomes pure writing plus error display. When encoding fails on a cell, it also calls `prompts_.showCell` so the user sees which cell is at fault. `createReport` then calls `savedAs(fileName_)` only when `isOwnFile` says the copy is the chart's own file. `isOwnFile` uses `std::filesystem::equivalent` so that a different spelling of the same path still counts. `ensureRatingSystem` returns the optional, and `createReport` stops as Cancelled when it is empty.

Deleting a row should warn about more than the row's own cells. `tournament_.resultsNaming(row)` gives how many results in other lines name this player. The question says whether one or several of them are cleared too, and the confirmation is asked when either that count is positive or the line holds anything. The local `RowHoldsAnything` moves into the tournament as `lineHoldsAnything`, which `insertRowAbove` also uses. Separately, `paste` moves to `pasteBlock` and cut builds `CellAt` entries; both follow interface changes elsewhere.

Tests should pin down the following:
- Cancelling the type question or the save question in `openChosen` leaves the type, cells, file name and modified flag unchanged.
- An unreadable file fails before any question is asked.
- `openChosen` on a modified chart asks to save.
- `newChart` returns Cancelled on Cancel.
- A failed `saveAs` keeps the old file name and the modified flag.
- A report whose chart copy is not the own file leaves the chart modified.
- A cancelled rating question stops the report.
- The `deleteRow` wording covers zero, one and several naming results.